The dial-up service is read once, at the moment it is made. On NetworkManager that first reading waits on D-Bus, so the program can hang at start. A phonebook edited while the program runs is also never picked up. The service should answer without ever blocking, let the window tell when its first reading is complete, and report phonebook changes as they happen, so the connection list stays current.

Today the abstract DialupService has no notion of readiness. Its interface assumes entries() and entryDialParams() answer from data already at hand. Its only signals are dialFinished, hangUpFinished and the line up/down signal. The NetworkManager backend reads its view once when made, and that reading probably blocks on D-Bus. Nothing tells a caller that profiles were added, removed or renamed.

I want the interface itself to carry this, not have the window cast to the NetworkManager backend. So I am adding a virtual isReady() that returns true by default, so that backends which read on request (pppd, demo) need no change. I am adding a one-time ready() signal and an entriesChanged() signal. The comment on entryDialParams should now promise that it never waits: a password the program cannot see comes back as kHiddenPassword, and "" means none is stored.

The window then has to fill its list from entriesChanged and hold its start checks until ready(). It must also handle a line dialled before ready() arrives, and the window closing first. Tests should pin down that the list refills on entriesChanged without losing the current selection, that ready() fires once, and that a backend that is ready at once goes straight to the checks.